The almanac can show name days and moon phases, but it has no way to show French school holidays. Families and schools who print the calendar want to see the holiday periods of zones A, B and C, choosing any combination of zones. The choice should be saved with the other view settings. When a chosen zone has no known dates for part of the months on the page, the calendar should say so plainly instead of quietly leaving those days blank. That way a user knows they need to import the ministry's calendar for those dates.

Today AlmanacOptionsOf builds the options from only two toggles, FetesVisible and LuneVisible, and the Almanac constructor fills each day slot with a name to wish and, if asked, a moon mark. Nothing in it knows about school zones. ViewState is gaining a VacancesZones string of letters such as "AC", so the options need a third member: a bit set built with ZonesFromLetters. When that set is non-zero, the constructor hands off to a new MarkSchoolHolidays.

In that step I read the calendar through SchoolCalendarInUse and compute the span of days the page shows, from the first of firstMonth_ to the last day of lastMonth, as day numbers. For each period of a wanted zone that overlaps the span, I clip it to the span and walk it day by day. I OR the zone bit into each day's schoolZones, so overlapping zones add up instead of replacing one another. The days_ array is laid out in rows of kDaysPerMonth (31) slots per month. So I don't turn each day number back into a date. I convert the first clipped day once with COleDateTime and then advance month and day myself, wrapping at DaysInMonth. Clipping is what keeps month inside the shown range. A period that begins before January or ends after the last month must not index past the array.

After marking, I build a legend entry for each requested zone in kSchoolZones order. UnknownDaysText reports where the calendar does not cover the shown span. If it is empty, the label is "Zone X". If not, the label is that text and the entry is flagged, so the frame can point the user to the import command. The row drawing code calls SchoolCalendarInUse once up front because the store is single-threaded. The benchmark points the settings at a temporary file so only the bundled record is used.

Tests should cover these cases. A period that straddles the page's first or last month marks only the days shown. A period in the last days of a month carries over correctly into the next month. Zones that are not asked for leave no bits. A year beyond the known data produces a flagged legend entry rather than marks.